Wiring in a feature is scattered today. Contact import's commands, its job type and its contact-sync reaction each live in a separate central list. A new feature should register its commands, its job types and its reactions to app events in one place. It should be installed when the core starts, so that nothing gets missed.

Right now start_core builds the AppState and then calls register_all_job_handlers on state->jobs. Commands are registered separately through functions like register_import_commands on a CommandRegistry. Contact import also pokes a single contact_sync_hook slot on AppState. So one feature is spread across at least three central places. The import job's queue settings (priority 20, three attempts) sit in ImportService::start. Keeping an import session's status in step with pause, resume, cancel and retry has no obvious home.

I am replacing the job-handler call with install_modules(*rt.state) so that each module's registration function adds its commands and its job types, including an optional status mirror, in one call. The call stays where job registration was: after AppState exists and before SecuritySession::load and recovery's run_startup. Recovery probably needs the job types to be known. Other call sites still need a look, such as jobs::enqueue, which now takes the registry, and the contact_sync_hook users, which move to events. Tests should check that import sessions mirror control actions, with cancel setting completed_at, and that contacts_changed listeners fire.